When the temporary folder is full or cannot be written, the conversion and size check fail outright: no temporary output file gets written, and the user gets no result even though other folders have room. The temporary output should go to the folder where the user saves images whenever the temporary folder cannot take it. The "~kt" temporary files should also be cleaned up consistently, including when the program is told to stop.

Today the main frame hands the document to the dot editor and never says where a temporary file could go besides the default temporary folder. The pipeline's WriteTempOutput now retries in a fallback folder when the first write fails with a system error, but only if a fallback folder has been set. So the main frame has to supply one. The natural choice is saveFolder_, the place the outputs are saved, because the user has already picked it and it is probably writable. I set it through the document's SetTempFallbackFolder in the constructor. I set it again after OnSave, because SaveFlow takes saveFolder_ and probably updates it when the user picks a new folder. If I didn't, the fallback would point at a stale folder. I could have the pipeline ask the frame at write time instead, but pushing the folder down keeps the pipeline free of UI ties.

DeliveryCopy's destructor deletes its file itself with QFile::remove. I'll route that through RemoveTempFile from the new temp-file cleanup header, so delivery copies go through the same cleanup that the new signal handling in main relies on. I still need to check that RemoveTempFile copes with an empty path, since the old guard against an empty path goes away. A test should make the temporary folder unwritable, set a fallback folder, and check that the size check still gives a size and that the file appears in the fallback folder. It should also check that a later save to a different folder moves the fallback there.